The check tests decide a table's verdict by comparing `const char*` pointers in some places and by text in others. A verdict constant's literal may have its own copy in each file that uses it, so pointer comparison can misjudge. All verdict checks should compare by text, the same way everywhere.

The tree tables carry `verdict` as a `const char*`, where nullptr means healthy. The repair tests compare it with `==` against `kTooDamaged` and `kRepairable`. That only works if the constant's literal has the same address in every file, and that is not guaranteed. A helper beside `TreeTable` that compares the text through a `string_view` and treats nullptr as no verdict fixes this at the root. The other option is to scatter `strcmp` calls or `std::string` wrappers, and they are easy to get wrong.

This JSON-lines test already builds `std::string(t.verdict)`. So it compares by text, but building a string from nullptr is undefined. The lines just before it probably skip healthy tables, but I haven't confirmed that. Moving it to `HasVerdict` keeps the comparison by text, makes the nullptr case explicit, and matches the repair tests. The expected "repairable"/"too_damaged" value must stay the same for every table that gets a line.